Packing channel rows with the RLE packer is slower than it should be on large images. I want it faster while producing exactly the same packed bytes as today. Callers also need to know plainly what the packer may do to their output buffer.

Today `Pack` looks for where a literal should stop by testing each position for three equal bytes, up to a window of `min(n, 130)`. It then clamps the length to 128 and copies it with a variable-length `memcpy`. Both steps cost the most on rows with few runs. I plan to test eight positions at once on little-endian targets using the zero-byte trick on `(a ^ b) | (b ^ c)`, and fall back to the byte loop for the tail. The word loop may only run while `i + 10 <= n` so it never reads past the row, and a hit must still satisfy `at + 3 <= window`. I also want a fixed 128-byte copy whenever both the output capacity and the remaining row allow it. That is cheaper than a variable copy.

The fixed copy writes bytes of `out` beyond the packed size, though never past `capacity`. The header comments on `Pack` and on the buffer form of `FinaliseLine` have to say that those bytes may be overwritten. Any caller that keeps data there still needs a look. A test should compare the fast packer against a plain byte-at-a-time reference. It should use random rows with few distinct values, rows with no triples at all, and rows with a triple right at the end, so that triples land at every distance from the window and row edges.